Pick mode has no coverage on a wlroots compositor. We check that live screen copies give the exact pixels around the pointer on two side-by-side outputs, unscaled and at scale 2. Nothing checks what happens once the user starts picking over a still copy of those screens. We need to know four things. The overlay shows the screens as they were, even after the live screens change. It draws them at device pixels, including on the scaled output. It reports and picks the pixel under the pointer. Keyboard input reaches it, so a key pick and Escape work. Without this, Wayland pick mode can break silently.

The existing scale test changes HEADLESS-2's scale inline. It calls session_.swaymsg with "output HEADLESS-2 scale N", verifies the call, then uses QTRY_VERIFY to wait until sampler_.screens() reports two screens and the second one has the new ratio. A pick-mode test needs the same setup at scale 2. So I'll move it into a private helper, SetScale. The QTRY_ macros return void on failure, so they can't be used in a function that returns a value. The helper uses QTest::qWaitFor and returns a bool, and each caller wraps it in QVERIFY. The data-driven test then reads as one line.

The new test first sets scale 2 and waits until Mismatch(2, {1000, 150}) is empty, so the live copy is known good before anything is frozen. Then it asks the sampler for screens and takes the list of ScreenPicture from the last screensGrabbed emission. From that it builds the still copy. I want its coordinate mapping pinned down before any overlay runs. There must be two pictures. Device point (1200, 300) must hold the scaled output's tile colour at (400, 300). The last device pixel (1599, 599) must hold tile (799, 599). Point (1600, 0) must read as white. These checks mean a wrong origin or scale in the frozen copy fails on its own, instead of showing up later as a confusing overlay mismatch.

Next comes what "still" means. Before the overlay starts, I set both outputs' background to solid black. If the overlay drew the live screen, or grabbed again, the Mismatch checks would see black and fail. Because those checks stay empty while the pointer sits at both probe points, the overlay is drawing the frozen pictures pixel for pixel, on the scale-2 output as well. Before moving the pointer, I wait for every visible top-level window to be exposed, because on Wayland a window that is mapped but not yet configured gets no pointer events.

For pointer tracking, I move to logical (1000, 150) and expect pointerMoved to report (1200, 300). That is the device point on the scaled output, not the logical one. Then I move to (300, 200) on the unscaled output and expect the same coordinates back. A click must emit picked once, at (300, 200). The overlay's own copy must still give the original tile colour there, not black, which confirms the picked pixel comes from the still copy.

Keyboard is the fragile part. wtype creates a new virtual keyboard, and the compositor may not have handed its keymap to our client when the first key arrives. So I give it a 300 ms pause with -s. I also keep the event loop running with QTRY_VERIFY_WITH_TIMEOUT on the process state, rather than blocking in waitForFinished. Then I send alt+c followed by Escape. I expect alt+c to pick again, so picked reaches two. I expect Escape to emit cancelled once and leave the overlay inactive. QProcess needs the session's environment merged in, so wtype connects to the nested compositor and not to the host.

The test includes the frozen-screens and pick-overlay headers. Those classes and their methods, pictures(), pixel(), start(), screens() and isActive(), must exist with these signatures, and that still needs a check on their side. The file's opening comment should also mention pick mode.